The enemies from the cobra charmer through the bamboo (kinds 23 to 44: Kobura, Miira, Hekiga, Patora, Ranpu, Guppy, Uni, Sazae, Mosan, the four Zutoruta colours, Mameido, Wakame, Sensui, Haikan, Tengu, Syuten, Takenoko, Kaguya, Taketyan) cannot yet take part in battles as real enemies, because they have no stats. They are being made buildable now, so each needs its names, level, combat numbers, size, shadow and picture. The two area bosses need their boss behaviour and resistances. The bamboo needs three actions a turn without being a boss.

The stats table currently ends at the Monolith, so none of the enemies from kind 23 onward has a row. The kind table is about to give those kinds real factories (MakeEnemy for most, MakeVariant-style variants for Zutoruta). A constructed enemy probably looks up its row by object name, and variant where one is set. Without rows, these enemies would come up with no name, level, stats, size, shadow or sprite. So I am filling the table for all of them, in kind order.

Most rows follow the usual pattern: object name, Japanese name, full-width English name, Level, five Stats values, Size, Shadow, and a MobEnemy Sprite cell. Stats and levels climb by area, from level 3 in the desert group to level 5 for the bamboo grove. The four turtle colours share the object name beZutoruta and are told apart with Variant(1), (2) and (3). That mirrors the kind table's Variant(0..3) for kinds 32 to 35, and each colour gets its own sprite cell: 341, 352, 363 and 374. Keeping one object name with variants follows how the kind table already treats Toreja. Four separate names would not match what the constructors look up.

A few rows are unusual, and most get a short comment so nobody "fixes" it later. The Titan (beRanpu) and the Nanonen (beHaikan) get Boss, MultiHitNumbers, NoFirstStrike, RollCertain and Resist(60, 100, 70, 98), and the Nanonen also gets Actions(2). The bamboo, beTaketyan, gets Actions(3) and the same multi-hit, first-strike, roll and resistance settings, but not Boss. It should go at the killing blow, and its trap prop already removes itself once the owner is gone or dying. The kelp, beWakame, has level 198 and attack 999 so that its single strike lands very hard. beUni uses the same string for both names. beSazae has no Sprite, because its picture only appears at its first cell update, from the second sheet.

I considered putting these numbers into each enemy class's constructor, since the classes are being written anyway. But every earlier enemy takes its data from this table, and keeping all balance numbers in one constexpr list is easier to review. The row builders already cover every flag these enemies need, so no new builder methods are required.

There are edge cases to check. A row without a sprite has to be accepted by whatever sets up the starting image, so Sazae may start with a blank or default picture; that still needs a look. The bamboo's Japanese name is very long, and the name display and any fixed-width buffers should be checked against it. Level 198 on the kelp may feed into experience or damage formulas elsewhere, so I want to be sure it does not overflow anything or pay out absurd rewards.

A test should confirm that every kind from 23 to 44 resolves to exactly one row, including the four Zutoruta variants with distinct sprites. It should check that Boss is set on Ranpu and Haikan but not on Taketyan, and that the action counts are 2 and 3 respectively. It should also check that Sazae's row carries no sprite, and that the level and stats of a sample row, such as Wakame, come back as written.